The polling watch tests are split into two separate cases. One covers appends, deletions, returns and same-size, same-time replacements. The other only checks that a stop during the pause ends the wait, and it repeats the setup. Fold the stop check into the first case so the suite stays compact without losing coverage.

Right now PollingWatchTest has two cases. The long one writes "12345" to race, calls Start, and goes through quiet and changed wakes up to a rename that must read as kChanged and then kQuiet. The short one writes "12345" again and builds a PollingChangeWaiter on {race} whose stop callback always returns true. It then expects Wait(-1) to give kStop. The second case's setup is a copy of the start of the first, and the stop waiter doesn't depend on anything the first case leaves behind. So I can put the stop check at the end of the first case without changing what it proves. Other test files are being folded the same way.

I'll rename the case so it says it ends on stop, and swap the old test name for a short comment before the stopped waiter. The stopped waiter is its own object, separate from the fixture's waiter. The test still needs to pin down that Wait(-1) returns kStop and doesn't block forever, even after the file has been replaced.